The About box opened from the main menu's about action shows the main window's grey background, while every other message box in the application is white. It should look like the others, and a test should catch it if it drifts back to grey.

Today MainMenu::aboutUs builds a plain QMessageBox parented to the main window. It inherits the skin's grey palette rather than the white the other boxes get. The other boxes probably get their white from a shared MessageBoxStyle helper. So the fix is to run the about box through that same helper, not to give it its own stylesheet. That keeps one definition of the box look. It also makes sense to build it as CentredDialog<QMessageBox> so it is placed like the other dialogs.

The test in TestMainMenu::aboutBox already catches the box through the prompter's answerExec hook. Inside that hook I grab the box to an image and sample one pixel, three in from the right edge and three down from the top. That spot sits away from the icon and text and clear of any border. Then I compare it to Qt::white. The grab has to happen while the box is live, before the hook returns. The existing checks on text, OK label and delete-on-close stay as they are.